The Model class keeps several counts (numMeshes, numJoints, numTris, numWeights, numEdges, numClones, numVertsTotal) as separate stored fields. They can drift away from the containers they describe, and then every reader has to clamp against both the count and the real size. The cloning data also sits in per-vertex and per-triangle vectors. I want each count to come straight from its container so a mismatch cannot exist. Tests that only built such mismatched models, and the clamping they exercised, should go away.

Right now numJoints is a plain field that can be larger than joints.size(). getJointMatrix and findJoint therefore check both, and the marker tests set numJoints to 5 over a three-element array to prove that only the joints actually present are read. Mesh drawing works the same way. drawableIndexCount clamps numTris against the stored indices and returns 0 when an index within the counted triangles points past the vertices. A MeshVectors test feeds numTris = 5, an out-of-range index, and a negative entry in a triangle's clone list to show the update skips them. All of this guarding exists only because the counts are stored apart from the data.

I am turning the counts into accessors: numMeshes() reads meshLoaded.size(), numJoints() reads joints.size(), and numTris(m) and numWeights(m) probably read their vectors. allocateMeshes fills meshLoaded last so its size is the mesh count. Clone lists move into flat per-mesh start/item arrays, and clearCloneLists resets them. After that, the "count larger than the array" case cannot be written at all. So the numJoints = 5 line in the bone test goes, and so does its markerJointCount check, since that function probably only repeated the clamp. The MeshDrawRange test and the mesh_draw_range.h include go too. I still need to check whether drawableIndexCount is removed or only loses its last test, and that renderer callers build.

What has to stay pinned: boneLine still rejects the root, a parent outside the skeleton (7), and a joint index past the end (3). Its bone endpoints must be unchanged. The loader tests move to the accessor calls and should give the same counts as before.